After "öffnen", "speichern" keeps writing to whatever file was saved before, not to the file just opened. If I save last year's results as one file and then open this year's CSV, "speichern" puts this year's data into last year's file. That silently ruins a file the user meant to keep and leaves the opened file unchanged. Wanted: once a file is opened, "speichern" writes to that file, in that file's own format (CSV or the program's own database format). The save button caption and the status message should name that format and file, and no earlier target should be touched.

Right now a successful OpenDatabase loads the table and leaves state.saveFileName and state.saveFormat as they were. The current test even pins this down: it saves to "Ziel", opens "anderer.csv", and checks that SaveDatabase writes the new rows into Ziel.csv. The cause is simply that opening never updates the save target. I think the behaviour was a design choice, but it is the wrong one, because the user's mental model is "speichern writes what I have open".

I could clear the target after opening so the next save always asks for a name. That would stop the overwrite, but it turns every quick save after an open into a dialog, and the opened file's format is known anyway. So on a successful open I set saveFileName to the opened path and saveFormat to the format the file was read as. I then refresh the toolbar caption so btnDbSpeichern reads "speichern [csv]" or the own-format equivalent. This should happen only once the load has actually replaced the table. A failed read, or the user declining the confirmation when the table holds two rows or more, should probably leave the old target in place, and I still need to check that OpenDatabase's early returns come before the assignment. Saving a CSV that came in with a foreign header rewrites it in our layout, starting with "Lauf;Datum". That is expected, since the table is written out in full.

The test should save to 2023.csv first and record its bytes. It then opens a hand-written 2024.csv and checks saveFormat is Csv and the caption is "speichern [csv]". After SaveDatabase, 2023.csv must be byte-identical, and 2024.csv must start with our header and contain the row. The file status panel should show the native path followed by " gespeichert  ". A second part covers the other format: save as the own format, open eigen.fil, and check the target becomes eigen.fil with SaveFormat::Fil.